The header for character sets and entity modes declares only the two enums, with a short note that all text is kept internally in CP437. Code that has to turn request bytes (UTF-8 or Latin-1) into the internal set, and print pieces back out in the answer's set with HTML, XML or JSON escaping, has no documented interface. It needs one, with clear rules: what happens when the output buffer is too small, how malformed UTF-8 and entity text are treated, which set names are accepted, whether any thread may call it, and how to convert texts longer than one buffer.

Today the header holds the Charsets and Entities enums, the latter running up to JSON_ENTITIES = 3 and MAX_ENTITIES = 4 inside namespace VXB::ASCII, and a comment saying the system's text is CP437 read with the code page 850 layout, with other sets only at the edges. Nothing says how text crosses those edges. Every caller that reads a request or writes an answer has to guess at the conversion rules. I want one declared set of functions whose contracts are written where callers read them.

I group the declarations by concern. Name mapping goes both ways, and FromString accepts the usual aliases regardless of letter case: Latin1, CP819 and windows-1252 all map to LATIN1. Unknown or null input gives NO_CHARSET and false. The entity helpers give the begin and end characters per mode, the escape text per character, and the decoding of entity text. Single-character conversions handle the UTF-8 pair and Latin-1 byte cases. On top of those sit the string and piecewise conversions.

For whole-string conversion I considered truncating and returning what fits. A silently shortened answer is worse than a visible failure, so I choose all-or-nothing instead. On overflow or an unknown set, s2 becomes "" when Size is above 0, IO_PARAM_ERROR is recorded in the calling thread's error record, and the result is CONVERSION_FAILED, 0xFFFFFFFF, a value no real length reaches. The rule that no byte is written at or beyond s2 + Size has to hold even for Size 0. A null s1 counts as "". Long texts should not need huge buffers, so I add a piecewise form that reports bytes read and written and never splits one character's output, whether a UTF-8 pair or an escape. The caller then resumes from Source + Read.

Escaping applies only on output. Input conversions accept an Entities argument for symmetry but ignore it. Decoding entities belongs to the character reader, and doing it twice would corrupt text such as a literal "&amp;". For the same reason the piecewise input form takes no mode at all.

The edge cases I want written down are these. A UTF-8 lead byte 0xC2 or 0xC3 without a continuation byte yields '?', and the next byte is then read on its own, so a following quote or bracket survives. Any other byte at or above 0x80 also yields '?'. In FromEntity, names match whole and case-sensitively. Numeric references may be decimal or follow #x or #X, every character after the prefix must be a digit, and only values 1 to 255 decode. Zero is rejected, and so are larger values however many digits they have, so an overflowing long digit run cannot wrap into range. When decoding fails, c stays unchanged. In JSON mode the entity is only a quote or a backslash.

The implementation has to follow these contracts, and callers that converted by hand should probably move to these functions, which still needs a look. Tests should cover the following. Overflow by exactly one byte gives "" and CONVERSION_FAILED, and nothing is written past Size. Size 0 writes nothing. A piecewise call stops before a pair or escape that would not fit. Repeated piecewise calls reproduce the whole-string result. Broken UTF-8 gives '?' and keeps the byte after it. "#0", "#256" and long digit strings are rejected with c untouched. "ampersand" is not decoded as "amp". FromString aliases work in any letter case, and unknown names set NO_CHARSET.